The main-window tests are heavier than they need to be, and they repeat themselves. The nine result-label names are spelled out by hand in two places, so renaming one means editing both. Some checks pin details nobody relies on, such as exact button geometry and the colour of an ordinary label. Some tests overlap, and the sweep-progress driver's timeout path is tangled. I want a leaner suite that still guards the behaviour users see: click-to-select-all in a text box, β following γ, sweep failure handling, and the progress dialog being the only enabled window. It should also have one shared list of result names.

The layout test builds its expected rows from a local table of result names paired with captions, and loops a fixed 9 times. The Window helper's ResultLabels keeps its own list of the same nine names with "Value" already appended. These two lists agree today only because someone keeps them in step. I want both to derive from one shared list of result names. The layout loop will keep a plain captions array in the same order and run over the shared count. It builds "lbl" plus the name for the caption and "lbl" plus the name plus "Value" for the value label. ResultLabels builds the same names from the same source. The shared list lives outside this file, so I need to confirm its count matches the nine captions I keep here. Its order must also match the window's order.

Some expectations pin incidental layout. cmdSolve and cmdLoop are checked against exact twip rectangles. Their parent, class and caption matter; their pixel placement does not. So those rows will carry no geometry, as most of their neighbours already don't. The check that Label1 keeps the ordinary WindowText colour goes too. What matters is that frame captions use the highlight colour, and the frameLoop check stays.

clickSelectsAll walks nine boxes, and betaFollowsGamma fakes a selection with setFocus and selectAll before typing. I will fold the click behaviour into betaFollowsGamma. It will click the centre of txtGammaSmall, wait with QTRY_COMPARE until the selected text equals the whole text, then send Backspace and type the new value. This tests click-to-select through real input on the box where it matters most, and it removes the artificial selection. I accept losing the per-box sweep. That the other eight boxes share the same handling is an assumption I should check in the form code before I drop them.

In sweepFailures I am dropping two assertions. One is the UserDataFolder call count; the files-written count and the viewer path already show which folder was used. The other is the check that result labels stay empty, which is covered where the labels actually matter. The _data comments get rewritten so one comment explains the three columns: the field order, what each fail value means, and the meaning of -1 for lines (the old file is untouched). That replaces notes scattered across the column declarations.

The progress test's driver has a separate first branch that gives up after 200 ticks and closes the form, plus two flags for the dialog being enabled and the window disabled. I will merge the timeout into the "dialog is showing a Row label" branch, so both paths stop the driver and record state in one place. If no dialog exists, the label stays empty and the flag is false. In that case the form is closed, whatever the mode, so the sweep ends and the test fails on the later checks. The two flags become one, onlyDialogEnabled: the dialog exists and is enabled while the form is disabled. That states the modality claim directly. I must guard every dialog dereference, since the timeout path can arrive with a null dialog. The Cancel click only happens when a dialog exists.

Afterwards, the tests should still pin these things. The layout matches the shared names and captions in order. A click selects all so Backspace clears. β follows γ keystroke by keystroke and on programmatic setText. Sweep failures leave the expected file counts and viewer calls. The progress dialog appears only after the delay, is the sole enabled window, and shows a "Row … of 999,999,901" label.